When a timeline seek gives an existing shape or morph shape a new character of the same kind, an ActionScript 3 movie currently gets a brand-new object there. Scripts that held the old instance lose it, including its name, script transform, masks and other script-set state. The object should stay the same for scripts and only its looks should change.

Today `MovieClip::Goto` treats any change of character at a depth as a fresh object. It builds `fresh`, gives it a new serial, pushes that serial into `created`, and lets the old one leave. Only `reuse` keeps a scripted object's matrix and cxform. In AS3 movies a shape swapped for another shape is the same instance to scripts, so identity and script-set state vanish on seek. I want a helper that, when both objects are Shape or both MorphShape, lets `fresh` take over `was`. It swaps serials and copies instance, placedAt, scripted, scriptTransform, scrollRect, opaqueBackground, scale9Grid, scriptMask and maskOf. It returns false when the kinds differ.

`Merge` needs a forward-only `replaced` flag, set when a kept object got a new character. `Goto` applies the helper only when there is an old object, the depth was `replaced`, and the movie has abc blocks. Since the serials swap, the push into `created` must come after the helper runs. The scripted-transform carry-over should follow `same` instead of `reuse`. Tests should check that a seek keeps the instance and serial for shape→shape, makes a new object for shape→sprite, and leaves AS2 movies unchanged.